The hand-count total from the win statistics is only cleaned up at display time, so any other use of it can see a value like 9999.999999 instead of 10000 when split pots are shared out. The total should be an exact whole number wherever it is used.

Today WinStatFigures::Read adds every entry of app.SIM.WinStat2 into figures.total. Split pots give fractional shares, so that sum can miss the true whole number of hands by floating-point rounding alone. PlainNumber hides this, but only when formatting. The raw total still feeds the `total <= 0` check and probably the later figures derived from it. I would rather correct the value once, where it is made, than have every consumer remember to round it. So right after summing, I snap total to std::round(total) when it is within 1e-6 times max(1, whole). A total that is really fractional is left alone.

This also changes the early return. A tiny positive total caused only by noise now snaps to 0 and returns. With the fix at the source, PlainNumber and its declaration in the header can go. I am including app/number_text.h, probably for shared number formatting. I still need to check every former caller of PlainNumber. Tests should pin down three cases: a near-integer sum comes out exactly whole, a genuinely fractional sum is unchanged, and a near-zero sum returns early.